The polygonal node headers and their implementation still use Delphi-style capitalised parameter names such as AOwner, Rect, Points, Pt, Angle, Canvas and dX. The rest of the project uses lower-case local and parameter names. These should follow that convention so the code reads consistently. Behaviour must stay the same.

The polygonal node family consists of TPolygonalNode and its rectangular, hexagonal, pentagonal, triangular and rhomboidal subclasses. Its parameters keep the old capitalised style. The constructors take AOwner, DefineVertices takes Rect and Points, LinkIntersect takes Pt and Angle, DrawBorder takes Canvas, and BoundsChanged takes dX and dY. In the source, the helpers Half and TFrame and the function-local static Class follow the same style. Class also reads like a keyword. I rename these to owner, rect, points, pt, angle, canvas, dx, dy, value and objectClass. I update the comment that mentions a parameter on DefineVertices, "bounds rect".

The renaming is purely cosmetic. Parameter names are not part of an override's signature, so each subclass's DefineVertices stays a valid override. Even so, I rename the parameters in every subclass header at the same time as the base, so the declarations match. A few names need a closer look. In TPolygonalNode::VertexTextRect there is already a local called rect, so the function-pointer parameter becomes define and its parameter becomes vertices, and nothing is shadowed. The subclasses' DefineVertices bodies further down the source probably use Rect and Points, so they need the same rename to read consistently, though they would still compile without it. No new tests are needed. The existing tests must still build and pass unchanged.